Building the per-antenna channel factor (bandpass times the complex delay term) is a hot spot whenever many records share one setup. Every antenna and feed repeats the same decisions channel by channel: the frequency-step checks that say where the delay phase rotation must restart, all inside one branchy loop that mixes bandpass, power-law scaling and phase. I want this cheaper without changing results beyond float rounding, and I want the test calibrator to use a band wider than 64 channels so the restarts within a band are exercised.

Today workOutUnit runs one loop over the channels of entry e. In that loop it reads the matched bandpass, zeroes everything when the real delay part is non-zero but there is no reference frequency, applies exp(re · chanLogRatio[c]), then advances the delay phase. The phase starts afresh when c % 64 == 0 or when the step from the previous channel differs from the remembered step by more than 1e-9 relative. Otherwise it is advanced by a double-precision complex multiply. Finally it zeroes non-finite values and tracks E.complete. The restart decision depends only on st.chanFreq, yet it is recomputed for every entry and every time a unit is rebuilt.

The restart logic is also a little wasteful. At c = 0 the backward step is NaN, so the remembered step is NaN and channel 1 restarts too, which costs two extra cos/sin pairs. At an anchor the rotation uses the step into the channel rather than the step out of it, so a single gap between two runs forces two restarts in a row. The output is still right, but the extra sin/cos calls and the branches stop the loop from vectorising.

My plan is to hoist the anchor decision into a table built once per setup. It goes next to the log ratios in the place where chanLogRatio is filled today, and I will call it delayTables. For each channel it records whether the channel is an anchor and, at anchors, the forward step nu[c+1] − nu[c], or 0 for the last channel. A channel continues a run only if c % 64 != 0 and its backward step matches the run's forward step within the same 1e-9 relative tolerance. With that table, workOutUnit splits into simple passes. It copies the bandpass, or 1 where there is none, then either zeroes everything for the unknown case or applies the power-law scale, then rotates using the table, then does the finite check and completeness. The passes can use restrict pointers. I prefer this to caching per entry because the anchors are shared by all entries and change only with the setup. The generation bump already tells entries to rebuild.

Edge cases need care. A NaN frequency makes the step comparison false, so that channel becomes an anchor with a NaN theta, and the final pass zeroes it. The next channel's step is also NaN, so it restarts cleanly. When a run's forward step is 0, as with the last channel or duplicate frequencies, the tolerance collapses to exact equality, which is fine. A run started at an anchor never crosses a multiple of 64. The anchor positions shift slightly from today (channel 1 no longer restarts), so values may differ at float rounding, but not more. The code assumes setup.nchan equals chanFreq.size(). That already held before, but it is worth checking in matchSetup.

The tables have to be rebuilt exactly where chanLogRatio was rebuilt, before st.generation++, so no entry sees stale anchors. If freq0 can change without a new setup, that path needs a look, because the log ratios depend on it. The anchors themselves do not depend on freq0.

For tests, the calibrator's 40 channels never reach a 64-channel restart, so I'm raising nchan to 160. That covers two internal restarts at channels 64 and 128. A test should then check that the delay-corrected data agrees with a direct cos/sin evaluation across those boundaries. It should also cover a setup whose frequency step changes mid-band, and check that a missing reference frequency with a non-zero real delay still leaves the factor zero and the entry marked incomplete.